Loading a series from the binary side file stores an 8-byte instant for every event, although those instants are fully determined by the file's start and step. For large evenly spaced series this roughly triples the memory used per event compared with the values alone. Evenly spaced instants should take no storage, and they must read back exactly as they do today. Writing one instant later must change only that event and keep every other instant as it was. An instant that is read or written beyond the capacity must still raise error 9.

Today `FillValuesAndInstants` gives the loader a values block and an instants block for each run. In `fillSeriesFromBinFile`, the loader works out `start + (i - 1) * stepDays` for every event and writes the result into `instants_`. Both blocks are then marked filled, so every loaded event holds a double in storage even though a simple rule describes all of them. `StorageBytes` counts that storage, and `dtEventDate` simply reads it back from `instants_`.

My plan is for the series to keep the rule itself: a count, a start and a step. `dtEventDate` answers slots below `regularCount_` from the rule and never touches the storage for them. The bulk fill then only writes values, so it becomes `FillValues` with a narrower callback, and a separate `RegularInstants(count, start, step)` sets the rule. I could instead keep the combined fill and compress the blocks later. I prefer the rule, because it costs nothing up front and it is exactly what the file describes. The arithmetic has to match the loader's old result bit for bit, so `RegularInstant` multiplies the slot (which is index minus one) as a double by the step. The loader also passes `step / 86400.0` as it did before.

Writes need care. If someone writes an instant inside the rule, I first write the whole rule into storage with `StoreRegularInstants` and only then set the one slot. That gives up the saving, but every other instant is kept and the code stays simple. I expect such writes to be rare. Setting a new rule while an old one is active also writes the old rule into storage first, so any instants beyond the new, shorter range survive. A count of zero or less just ends the rule after that. A positive count is checked through `Slot(count)`, which raises error 9 past the capacity. I still need to look at whether `lValCounter` or anything else that reads instants in bulk has to respect the rule.

The existing bulk-fill test loses its instant assertions and moves to the new callback. A new test should pin down several things. Rule instants read as rule values while earlier stored ones beyond the rule are kept. Setting the rule adds no bytes to `StorageBytes`. Writing one instant keeps the rule's other instants. A second, shorter rule keeps the first rule's instants beyond it. A count past the capacity gives error 9. A series three blocks long with a rule holds zero bytes and reads its last instant exactly.